The join and the preview work from two separate copies of the item list. The dialog keeps the visible list and a mirrored audio track, and the timeline builder takes the visible durations and the audio-track sources separately. This makes it possible for the two copies to drift apart, and for the timeline's length and its tracks to disagree. The timeline should be built from one list of items, laid end to end, with the length being the sum of their durations.

Today TimelineBuilder::Build takes two spans. It sums `itemDurations` to get totalDuration, then walks `audioTrack`, placing each entry after the previous one. Each stop is clamped to totalDuration, and the loop breaks once the running end reaches it. That clamp only exists because the two lists can differ. The dialog keeps m_items and a mirrored m_audioTrack, plus the preview's limit and restore helpers that change durations in place. Every one of these is a place where the two lists can fall out of step. I'd rather remove the second list than keep guarding against the mismatch, so Build takes a single `entries` span. Its durations give both the total and the placements, and the clamp becomes unnecessary.

The early break stays, with a comment. Once `start` reaches totalDuration, every remaining entry has zero duration, so they get no track instead of empty clips at the end. An empty span still makes a timeline with totalDuration zero and no audio group, as the guard now checks `entries.empty()`. Callers have to change too: CMainDlg fills settings.sources directly from m_items, and BuildTimeline takes an `itemLimit` so the preview cap applies when building instead of by mutating durations. The builder and preview tests switch to the single-span call. A test should pin down that totalDuration equals the sum, that entries follow one another with no gaps, and that trailing zero-length entries add nothing.